At the analysis window's opening size, the side panel can be too narrow for a fit's figures. After a fit, the 実測 column holds texts such as "-4.9990000 ± 0.0000031", and the STC column fills once G and T are set. The table then clips columns or the panel scrolls sideways, and the last column can stick out past the table. The check boxes and the 表示単位 choice under the chart can also run past its edge when the chart is narrow.

Every column and control should be visible whole, with no sideways scroll. This must hold on a 1024 × 768 screen and on a larger one, and the window must still fit the screen.

Today the window opens at 1000 × 640. The side panel is a plain QScrollArea whose minimum width is fixed once at construction, from the content's size hint plus a scroll bar. That hint is taken before any fit has filled the table, so the 実測 and STC columns later grow past what the panel was given. The result is a horizontal scroll bar and clipped columns. Separately, fitColumns sets widths only for the columns before the last. The stretched last column keeps the header's default section size, and where the panel is only as wide as the columns, it juts out of the table.

My plan has several parts. The panel becomes a scroll area that scrolls only vertically and takes the width its content asks for: a VerticalScrollArea in the form. fitColumns gives the last column its own width too. The rows under the chart become a WrappingRowLayout, so the view boxes and display boxes move to further lines instead of overflowing. The first size becomes a named constant, TAnalysisForm::firstSize, bounded by a new withinScreen helper beside besideMainWindow. The test can then reproduce exactly the size a given screen yields.

I could have kept QHBoxLayout and given the chart a larger minimum width instead. That would push the window's least size past a 1024 × 768 screen, so wrapping is the better choice. The label and the 表示単位 combo go into a nested QHBoxLayout so they wrap as one unit and never split apart.

Wrapping changes one existing expectation. chartFillsItsAreaForAnyCellAndSize compared the chart's size exactly after the window grows by 200 × 100. A wider chart may need fewer lines of boxes, so the chart can gain more than 100 px of height. The test now waits for the width to equal before + 200 and checks only that the height grew by at least 100.

The new side-panel test loads a saved listing, fits, and sets G = 1000 and T = 25, so that Isc's measured cell has " ± " and its STC cell is non-empty. It runs at three sizes: withinScreen of firstSize for a 1024 × 768 screen, the same for a 1600 × 1000 screen, and 1580 × 950. At each size it checks these things:
- The scroll area's widget width settles to its viewport width, and the horizontal bar is hidden.
- The window really takes the requested size, so its least size is not larger.
- Every visible child ends within the viewport.
- The last column's right edge meets the table viewport's width. This is a QTRY, since the header lays out asynchronously.
- Each column is at least its header's sectionSizeHint, and every cell's text advance is less than its column width.
- All ten under-chart controls (DisplayUnitBox plus the check boxes inside chart side) lie wholly within chart side's rect.

The layout itself deserves a direct test, independent of fonts. I use three fixed 100 × 20 widgets with spacing 6 and zero margins:
- The sizeHint is 312 × 20.
- At 400 and at exactly 312, everything sits on one line at x 0, 106 and 212.
- At 311, the third widget drops to (0, 26), for a height of 46.
- At 90, narrower than one widget, each takes its own line at y 0, 26 and 52, for a height of 72.
For each width the test checks both heightForWidth and the positions after setGeometry. Those boundary widths pin the off-by-one in the wrap condition.

showInFront also needs a look: it currently bounds the size by the screen minus a fixed margin, and that should go through withinScreen so both places agree.